Saving a sprite can only reproduce an .art file's header and frame-header words by copying the original's bytes. Once a new file has to be made, such as after frames are added or when it is rebuilt from a sheet's manifest, these uninterpreted words are lost. They should carry through unchanged.

Right now an ArtHeader comes only from ParseArtHeader over raw bytes. It holds named fields (flags, unknown1, palettePresent, unknown2, frameCount, unknown3), and there is no way back to the plain sequence of words in file order. The frame header's four unread words live in ArtFrameHeader::unknown and have no name of their own. To write a file anew, to compare two headers as a whole, or to let a manifest record the header and each frame's words, I need the header as one array of kArtHeaderSize / kArtWordSize words and a way back from it.

For the way back I will write the words as little-endian bytes and hand them to ParseArtHeader. Filling the fields a second time would give the word order a second home that could drift. For the frame words I take decltype(ArtFrameHeader::unknown) so the alias cannot fall out of step with the struct.

A test should round-trip a header that has a negative filler word, and check that a made file keeps the old header with only frameCount changed. Per-frame words such as {p, 1, 2, 3} should also survive.